Read-aloud preferences have nowhere to live in the exam database. Both newly created databases and older ones that get migrated need storage for these settings, so users can keep their read-aloud choices between sessions without needing a manual setup step.

Right now createExamSchema builds the question table, then calls createLookupIndexes and createRecordTables. migrateExamSchema performs column checks using hasColumn and then calls the same two helpers. Neither path creates a place for read-aloud configuration. The settings module that goes with it (read_aloud_settings) should own its table definition, so I will include its header and call a createReadAloudTable helper from both entry points. I won't inline the SQL here. Keeping the DDL beside the code that reads and writes the settings seems cleaner, and createRecordTables probably already follows that split.

Because migrateExamSchema runs against databases that may already contain the table, the helper has to be idempotent, most likely CREATE TABLE IF NOT EXISTS. I still need to confirm that in the settings file. A test should cover two cases: a fresh schema contains the table, and running migration on an older database adds it while leaving existing data untouched and not failing on a second run.